The lab's calibration register can list, show and verify records, but nobody can sign one. Records need to be reviewed and then approved by named people, each signature tied to the record's hash and confirmed with the signer's system password. The lab's rules must hold: no signing one's own record unless allowed, once per meaning, approval after another person's review where required, and a pause after repeated wrong passwords. The command line should offer `register sign ID --meaning reviewed|approved`, and list, show and verify should report signatures, with verify failing on any signature that no longer matches its record.

Today the register subcommand dispatches list, show, verify and init. List writes each record's columns as a JSON object, or as CSV with --csv. Show prints the stored body verbatim with a newline. Verify walks the records, stops at the first one whose `RecordDefect` is non-empty, and otherwise prints a count with `"changed": 0`. Nothing in it mentions a signature. The register interface now has `InsertSignature`, `Signatures(SignatureQuery)` and the signing-failure pair. The signing rules, PAM check and outcome messages live in core (`SignRecord`, `ReadSigningPolicy`, `PamPasswordVerifier`, `SigningOutcomeMessage`). So the CLI's job is to parse arguments, prompt for the password, call into core and report the result. It should not reimplement the rules.

For sign, I want the id as a positional argument that must parse completely as a positive integer, so I'll write a small `RecordId` helper with `from_chars`. --meaning goes through `ParseMeaning` and gives a usage error on anything but reviewed or approved. --password-fd must be a non-negative descriptor. Without it, the prompt reads from the terminal without echo, naming the login. The prompt is a lambda passed into `SignRecord`, so core decides when the password is asked for: only after the rules pass, which is what the help text promises. The time is floored to seconds from the system clock. If the outcome isn't `Signed`, the Russian message goes out through `Failure` with exit 1. If the signature was stored but the audit line wasn't written, I'll warn on standard error and still print the signature. It is in the register, so reporting failure would mislead.

List in JSON mode gets a `signatures` array per record and an `awaitsReview` flag from `core::AwaitsReview`. I'll fetch every signature once with an empty query and filter by record id inside `WriteListedRecord`. That avoids one query per record, and the register is small enough for it. The CSV path returns before that and stays as it is. Show asks only for the record's signatures and has to insert them into the body. Doing that by text splicing is fragile, so I'll parse the body with nlohmann's ordered_json. That keeps key order and adds a `signatures` key at the end. If the body isn't a JSON object, that is an error to report rather than something to print. Dumping with the replace error handler avoids throwing on bad UTF-8. The help text must state that the record's hash covers the body without signatures, since the shown body no longer hashes to the stored sha256.

Verify keeps returning at the first changed record, because a signature check on a changed body means little. After that it runs `VerifySignatures` over all records and signatures and names every failing one on standard error, not just the first. The summary gains the signature count and the failing count, and the exit status is failed whenever any signature fails.

The help text, the usage line in the registrar, the "expected list, show, verify, init or sign" message and the exit-status paragraph all have to mention signing and failing signatures.

Tests should cover these points. A signed record appears in list with its signature and the right `awaitsReview`. Show keeps the original keys in order and appends signatures. Verify exits 1 and names the signature when a signature's `recordSha256` doesn't match, and exits 0 otherwise. Sign reading from a descriptor produces the printed JSON, and a second signature with the same meaning is refused with exit 1. Bad ids, meanings and descriptors give exit 2.